The flag that tells whether the entry window may be opened is called `propEnd`. The name says nothing about what it means, so anyone reading the frame, the child windows or the tests has to work out its purpose from how it is used. Rename it everywhere, in the frame logic, the `ChildHost` interface and its implementations, the windows that set it, and the test fakes, to a name that says what it controls. Behaviour must not change. While touching these files, put the include lists in order.

Right now `MainFrm` keeps a `propEnd_` bool. `ChildHost` exposes it through `setPropEnd`/`propEnd`, and the main window forwards both to `frm_`. `MainWindow::loadSnapshot` sets it to true once the snapshot has loaded. `PredictionWindow::load` clears it. The header comment on `MainFrm` calls it "the propEnd flag", and `OpenWindow` is documented as opening without looking at propEnd. From those uses it means "the entry window is free to open", so I'm calling it `entryFree`/`setEntryFree`, with the member `entryFree_`. A brand-new abstraction would be more than this needs. The default stays false in `MainFrm`, and the test fakes keep starting it at true. `FakeHost` keeps recording every write, now under the name `entryFreeWrites`.

The override signatures on `ChildHost` mean every host has to be renamed in the same change or the build breaks. That covers the main window, `FakeHost` and the analysis test host. Other callers of `setPropEnd` in other child windows probably exist too, and a project-wide search should catch them. Beside the rename I'm sorting the include block alphabetically, and folding `entryWindowIsFree` onto one line, which doesn't change what it does. Tests that checked `propEndWrites` need to move to `entryFreeWrites`. They should still confirm that the prediction window writes false on load and that loading a snapshot sets the flag to true.